When laps are compared from the command line with --compare and --report, the PDF's engine-speed overlay legend does not say which track each lap was driven on. The comparison window already names the track in its legend, taking the name from the track file in the working folder. The printed report should name it the same way, so that a reader of the PDF can tell which circuit each overlaid lap comes from.

Today the compare command reads each file into a ComparableRecord and pushes each lap into content.laps with a colour, but it keeps nothing about the track. The loader already reports loaded.trackNumber, so the plan is to store it on the record as an optional track, since a file may not name one. Then, in compareCommand, I resolve it with readTrack against the track file (trackFileName) joined to folders.working, and set the lap's track to the trimmed name. Reading the track file in the command rather than in readComparableRecord keeps the reader independent of the working folder, and it matches how the window gets the name. When the record has no track, or the track file lacks that entry, the lap's track stays empty and the legend falls back to whatever it shows now. I still need to check that the report's legend actually renders that field.

For the test, I extend the existing engine-speed report case. Before the rpm.Tml comparison runs, I write a Pistes.aqw containing track 1 named "Genk" (built with defaultTrack and encodeTrackRecord). Then I assert that the pdftotext output contains "Genk1, ". That pins down that the name comes from the track file, that it is trimmed, and that it appears in the legend text, alongside the existing checks on titles, axes and tick labels.